A `kestrow-cli get` download can end up wrong when the server misbehaves. If the server sends more bytes than its Content-Length announced, the surplus should not land in the saved file. A server that then keeps the connection open should not hold the download until the timeout. A connection reset partway through the body must fail the command, whether or not a length was announced, and never leave a file that looks finished.

Today `GetHttp` calls `http.Get(options.url)` and only afterwards compares the announced `http.ExpectedCount` with the size of the transfer file. When fewer bytes arrived it throws "Transfer incomplete: saved of announced bytes". Nothing handles the opposite case. Extra bytes stay in the file. Reading probably goes on until the peer closes, so a server that stalls after over-sending keeps the command waiting until the read timeout fires.

Trimming the file after `Get` returns would not be enough, because `Get` would still block on the stalled socket. The read has to stop once the announced count is reached. I still need to check where that belongs in the HTTP layer. After that, a single helper can enforce the announced length on the transfer file, covering both too short and too long, and replace the inline check. That also lets me drop the `<algorithm>` and `<cstdint>` includes. A reset with no Content-Length must not be treated as a normal end of body. The socket error should surface with exit code 2, the same as with a length. The tests send 5000 bytes, pause 50 ms and then reset, both with no length and with a 100000-byte length. Each should expect exit 2 and the message "10054:Connection reset by peer". For over-sending, the server announces 10 bytes, sends 1000 and then stalls, under `--timeout 30`. The test expects exit 0 and a `keep.bin` of exactly ten 'y' characters.